When the options are saved, the settings file gets the numbers exactly as the user typed them. That includes stray spaces, trailing zeros and other forms the checks accept, so " 2" or 10.50 ends up in the file as typed and not as the value the program read. The table size and the machine values are also held to a stricter text form than other numbers. Saving should write each number the way the program itself writes the value it checked. The file should then always hold the same numbers the range checks approved, in one consistent form.

Today `check_before_writing` takes the settings, the language and the inch and mm machine values by const reference. For the width, height, colour scheme, theme and the eight machine values it calls `numrange::check`, which gives back a message and the double it read. Then the double is thrown away, and the caller writes the original strings. `is_table_size` and `convert_table_size` use `parse_double_strict` with their own `isfinite` test. The table and machine ranges were also wrapped in `whole_text`, which sets `strict`. Those ranges are losing that wrapper, so any number `check` accepts passes, and the text written has to be normalised separately.

I want a second entry point, `read_before_writing`, which takes the settings and the machine values by non-const reference and the language by const reference. After each field passes, it replaces the field with `numtext::plain(v)`. `check_before_writing` stays for callers that only want the message: it copies its inputs and calls the reading version, so both share one set of checks and messages. I keep the field table and the unit loop as they are and only drop the const so I can assign through the pointers. The size helpers move to `numtext::read_number`, which probably already rejects non-finite values, so `is_table_size` no longer tests that itself. `convert_table_size` still tests the product.

On a refusal the function returns early. Fields checked before the bad one are already rewritten and the rest are not, which the header comment has to say plainly. The language check comes after the table fields, so a bad language name also leaves them rewritten. Callers that write the file have to switch to the reading version and write the strings it leaves behind. Tests should cover " 2" becoming 2 and 10.50 becoming 10.5 for a table size and for a machine value in each unit. They should also check that a refused value keeps the same message ending in "Nothing was saved." and that `check_before_writing` leaves its arguments unchanged.